When a recording run fails partway, it can leave behind files under their final names that look complete. The report and the WAV file are renamed as soon as each is written, and the log can be renamed before the raw output fails. If a later step fails, someone could mistake those leftovers for a finished recording. The outputs of a run should all take their final names together, and only when the whole run ends well. A failed or abandoned run should leave no finished-looking files and no stray .part files. Output to standard output should keep working.

Right now every output is written under NAME.part and then renamed. That rename happens inside `closePart` at the moment each file is closed. `writeReport` and `recordSound` close the report and WAV files while the run is still going, so both get their final names right away and are added to `writtenFiles`. `recordFinish` later closes the log and then the raw output through `finishFile`. If the raw close fails, the log has already been renamed. The log is never added to `writtenFiles`, so the cleanup loop leaves it in place. There is a second gap: when `failWrite` ends the run early, any report or WAV already named stays on disk under its final name. The root cause is that renaming is tied to closing, not to how the whole run turns out.

I want to separate the two steps. A new helper, `closeComplete`, closes the file. If both the writes and the `fclose` succeeded, it records the path in a `waitingParts` list and leaves the file under its .part name. Otherwise it removes the .part file, keeping errno as the cause of the failure rather than the result of the removal. The report, the WAV, the log and the raw output all go through it. At the end, `recordFinish` walks `waitingParts` and renames each one only if `keep && ok` is still true. If a rename fails, it reports the failure and flips `ok`, and the remaining .part files are removed. When the run is not kept, every waiting part is removed. After that, `writtenFiles` only tracks the frames, so its comment needs updating.

I could have kept `closePart` with a flag that defers the rename. But its only job was close-plus-rename, so a deferred version would mostly duplicate the new helper. I am removing `closePart` and its declaration, and changing the header comment to say files are renamed when the run ends well. `closePart` also handled standard output. That case moves into `finishFile`, which for stdout just clears the pointer and flushes. The report and WAV paths probably never point at "-", but that is worth checking before I drop the stdout branch for them.

There are some edge cases. `finishFile` with `keep` false still goes through `closeComplete`, so a file that was written fine can land in `waitingParts`. The loop then deletes it because the run is not kept, which is the behaviour I want. The old code also set errno to 0 before closing. Now, when a file only hit `ferror` and `fclose` succeeds, errno may hold an earlier value, so I should check that the reported cause still makes sense. The raw output is still closed even when the log did not close cleanly; the `keep && ok` passed to it only decides whether its failure is reported.

A test should make the raw output fail at close and then check that no report, WAV or log exists under its final name and that no .part files remain. A second test should make `failWrite` fire after the report is written, and check that nothing is left under the final name. A normal run should end with every file under its final name and no .part leftovers. Writing the raw output to stdout should still flush and succeed.